Player files are found and written relative to the process's current working folder, so the player selection dialog only behaves if the program has been started in its data folder. It should instead use the data folder it is given, wherever the program runs from. Deleting a player also has a hole. If the same player is open in another running copy of the program, the delete goes ahead, and that copy's next save quietly recreates the file. Such a delete should be refused, with a clear message, before the user is asked to confirm.

Right now `SharedData` is built from the platform alone, and the player selection tests rely on a `TempWorkDir` that makes a scratch folder the current directory. Every file they touch is a bare relative name: `taro.pcd`, `a.b.pcd`, `backup/zeta/...`. The empty-folder check in the refused-names test uses a default-constructed `QDir`. So the dialog's listing, new-player creation and deletion all resolve names against whatever the working directory is.

I want the data folder to be explicit, so `SharedData` takes the folder as well as the platform. The tests then switch to a fixture that owns a temporary data folder and hands it in. Every helper call has to go through that fixture's file and path accessors. That covers `WriteBytes`, `ReadBytes`, `QFile::exists`, and the `mkdir` and `mkpath` for `folder.pcd` and `backup/zeta`. The "nothing was created" assertion has to list that folder, not the current one. Otherwise the tests would pass or fail depending on where they happen to run. I could keep calling `QDir::setCurrent` and leave the production code relative. But the working directory is process-wide state, and another running copy may well have been started somewhere else entirely. Passing the folder is the only thing that lets two instances agree on which files they share. Other tests follow the same move: the main form, the data import dialog and the hostile-places tests. The import dialog now takes the folder too, and resolves a relative answer against it.

For deletion, the current flow is simple. The dialog refuses if the selected player is the one this copy has open. Otherwise it asks OK/Cancel and removes the `.pcd` while keeping the `.Bak`. What it lacks is any awareness of another copy. That copy would hold the player in memory and write it back on its next save, so the delete would silently undo itself. The check belongs before the confirmation question. Asking "are you sure?" and then refusing would be pointless. The refusal text is "'taro' は、別に起動しているるでら３で使用中のため削除できません。", and the file must still exist afterwards.

To model another running copy in a test, I build a second `SharedData` with its own `FakePlatform` over the same data folder and call `OpenPlayer` on "taro". Whatever in-use marking `OpenPlayer` leaves is probably released when that object goes away. I still need to confirm that against the open/close code. So I scope it in a block, and after the block a normal delete must succeed.

A few details need care. The second attempt's answer queue now holds only Cancel, and I rely on the fake answering OK once it runs dry. I need to check that `FakePlatform` really defaults that way, or the final delete will quietly be cancelled. After the refused delete the list selection may no longer be on "taro", so I select it again before the last `PDel_Click`. The message list must grow by exactly the refusal, with no extra question. The refusal also has to come after the earlier in-use and confirmation messages, in order.

The test should pin down these points. A player open elsewhere is refused without any question, and the file stays on disk. Once the other copy has closed the player, deletion works, removes the `.pcd`, keeps the `.Bak`, and empties the list. Elsewhere in the tests, every file assertion must be made against the data folder, never the working directory.